Lines drawn through the 3D device are one pixel short. Direct3D 9 draws a line's last pixel by default and only leaves it out when D3DRS_LASTPIXEL is turned off. The device does the drawing through GL, and GL lines always stop before their final pixel. So every line list and line strip misses its end point whatever LASTPIXEL says.

Lines should cover their last pixel while LASTPIXEL is on, and drop it when it is off. Each pixel should be drawn only as many times as Direct3D would draw it, so that additive blending still gives the right values.

Today `CGGlDevice::draw` adds a primitive's vertices to the batch arrays (positions, colours, texture coordinates). `flush` then applies state and issues a single `glDrawArrays` with `batchMode` over the whole batch. For line lists and strips that gives GL's diamond-exit rule, which leaves out each line's final pixel. `renderState[D3DRS_LASTPIXEL]` is stored, but nothing in the line path reads it. The result is one pixel missing at the end of every list segment and of every strip.

I can't make GL include the end pixel, and lengthening each segment by a pixel in screen space would mean working out direction and rounding for every line. It would also break texture and colour interpolation. A simpler fix is to draw a one-pixel point on each line's end vertex after the lines are drawn. The point uses the same vertex data, so it gets that vertex's colour and texture coordinates and goes through the same blend and depth state. I'll have `draw` record the batch indices of those end vertices in a new `lineEnds` vector. In `flush`, after `glDrawArrays`, I'll call `glDrawElements(GL_POINTS, ...)` with those indices, but only when the list is non-empty and LASTPIXEL is on. That way, turning LASTPIXEL off needs no extra handling.

Which vertices count as ends matters, because blending must show each pixel drawn exactly once. In a line list, every second vertex (`first + 1`, `first + 3`, …) ends its own segment. Two separate list segments that meet end to end really do touch the shared pixel twice in Direct3D: once as the first segment's end, once as the second's start. In a strip, each joint is already the next segment's first pixel, which GL draws. Adding points there would double them, so only the strip's final vertex gets a point. `lineEnds` has to be cleared wherever the batch arrays are cleared. That includes the early return in `flush` as well as the normal path, or stale indices would point into the next batch. The point size is probably already the default one pixel. I should check that no point-size state is left changed at that moment.

I still need to check that batching can't merge a line primitive with a non-line one in the same flush. The indices assume the whole batch was drawn as lines.

The test draws green 0x40 with ONE + ONE blending on a black clear. A pixel drawn twice then reads 0x80, and an untouched one reads 0. It covers:
- a horizontal list segment with LASTPIXEL on: both ends lit, neighbours beyond them dark;
- the same segment with LASTPIXEL off: the end pixel dark;
- an upward segment, since direction could change which pixel GL leaves out;
- two list segments meeting end to end: the shared pixel at 0x80;
- a strip with a corner: the joint at 0x40 and the final end added;
- the same strip with LASTPIXEL off: the final end dark.

The vertices need the `<vector>` and `<utility>` headers.